Kotopane can be placed in a folder it cannot write to, such as one the system protects, or on a drive that is full. Today it starts anyway. It tries to make its settings folder, quietly ignores a failure, and then goes on into saves and conversions that cannot succeed. At start-up it should check that both the settings folder and the working folder can really be written. If either cannot, it should tell the user in Japanese which folder is the problem and why (no space, or no permission), suggest moving the Kotopane folder somewhere writable, and clean up any folders this start created.

Right now `StoreStart` works out the program folder through `ProgramFolderFromWide`, which hands back both a short narrow form and `longFolder`. It then calls `EdgeCreateDirectory` on the settings path and throws the result away. Nothing checks whether the folder can be written. The result is that a read-only install location or a full disk only shows up later, as failed saves, and the user gets no clear reason. I want an explicit check that runs early. It should probe real writability and not just test whether the folder exists, because a folder can exist and still refuse writes.

For the message to help, it has to name the folders the way the user sees them, so in their long forms and not the short narrow ones. So I keep the long program folder and the long work directory in a file-static struct while `StoreStart` runs. In the same struct I record whether this start made the settings folder, by keeping the result of `EdgeCreateDirectory` and no longer discarding it. A new `StoreCheckWritable(workFolder)` tests the settings folder with `FolderWritable`. That is probably a probe write in the text-file store layer, which is why that header comes in. If the settings folder passes, the check creates the work folder and tests it too.

When either test fails, I remove only what this start made. That means the work folder if it was made just now, and the settings folder if `settingsMade` is set. `EdgeRemoveDirectory` deletes a folder only while it is empty, so an existing user's files are never at risk. The work folder name comes in as narrow text, so I widen it with `EdgeToWide` and join it to the long work directory for display. The settings folder is shown as the long program folder plus "個人設定". If `ProgramPath` itself fails, that counts as unwritable. The message splits on `DiskFullError(error)`, offering to free space or move the folder, and otherwise says writing is not allowed. In every case it tells the user to move the Kotopane folder to a writable place and start again. I show it with `EdgeMessageBoxWide` so the path keeps characters that code page 932 cannot represent.

The caller that builds the work folder still needs to call this check and stop starting up when it returns false. I need to confirm where that caller is. Tests should pin down three things. A read-only settings folder gives the permission message and leaves no folder behind that this start created. A full disk gives the disk-space wording. A settings folder that already existed survives the cleanup.